The `get` subcommand's help text is hard-coded in Japanese. Its description and the descriptions of IMAGE, PATH, `-o` and `--overwrite` are all fixed strings, so users who run the CLI in another language still see Japanese in `--help`. The other subcommands are being made localizable in the same way. `get` should go through the project's translation lookup too, so its help appears in the user's language and matches the rest of the tool.

Right now `registerGetCommand` passes literal Japanese strings to `add_subcommand`, `add_option` and `add_flag`. The summary, the IMAGE, PATH and `-o` descriptions, and the two-part `--overwrite` text all go into CLI11 as they are written. The other command files (deleted, put, rm, partitions, disks) are getting the same treatment. Each one wraps its user-facing text in `translate(...)` from `engine/base/Translation.h`, with the Japanese kept as the key. I'll do the same here, so the existing strings stay the source of truth and the catalog can key off them exactly.

The multi-line `--overwrite` message has to stay a single literal joined by adjacent-string concatenation inside one `translate` call. If I split it into two calls, the catalog key would no longer match. The text, including the quoted "/" and the full-width punctuation, must stay byte-identical so existing translations match. Wrapping makes some lines longer, so the calls need reformatting, and `->required()` moves onto its own line. `->type_name("DIR")` stays untranslated because it's a placeholder. I should still check whether `runGet` has messages of its own that need wrapping. A test should check that with a non-Japanese locale, `get --help` shows the translated descriptions, and that with no translation the Japanese text appears unchanged.